The file helpers still offer an exclusive-create function, create_exclusive, with its CreateStatus result. As far as I can tell nothing calls it any more. Dead API invites misuse and needs upkeep, so it should be dropped, leaving only the helpers that are actually used.

Today create_exclusive opens the path through do_open with O_WRONLY | O_CREAT | O_EXCL and mode 0666. It returns exists when errno is EEXIST. On any other failure it fills err via describe("create", path) and returns failed. Otherwise it closes the descriptor and returns created. The header declares the three-valued CreateStatus enum next to it, with a comment about two processes never claiming the same name. I am tidying the records tool at the same time: it now takes MAXRESULT and the exporter's answer walk instead of its own copies. This looks like the right moment to remove this helper too, since it probably has no caller left.

Before deleting anything, I need to search the whole project for create_exclusive and CreateStatus. If a caller turns up, the helper has to stay. I also need to confirm that do_open still has another user, so deleting this function does not leave an unused static behind. Any test that exercises create_exclusive goes with it. The existing tests for replace_file and remove_file should keep passing unchanged, and a build with warnings enabled should come out clean.